Tests that re-run a single disabled test in a child process must spawn it and then reap it themselves, repeating the same wait logic each time. I want a single blocking call that runs the child and returns its wait status, or a clear failure value when it never started, so death and exit tests stay short and consistent.

Today the header offers only startTestChild, which forks and re-executes this test program to run one disabled test with a given environment, calling _exit(127) in the child if that fails and returning the child's pid. Every caller that wants the outcome has to call waitpid itself and handle a failed start. Probably each test writes that slightly differently. I am adding a blocking wrapper on top of startTestChild rather than changing startTestChild, because some tests may need the pid while the child is still running, for example to send it a signal.

The wrapper needs sys/wait.h. It returns the raw wait status so callers can use WIFEXITED, WIFSIGNALED and the related macros. It returns -1 when the fork fails (a negative pid) or when waitpid does not return that child. A status can never be -1, so callers can tell the two apart. An exec failure is not a start failure here: it shows up as exit code 127. A test should check a normal exit status, a signal death, and that exit code 127 is passed through.